The sources no longer match the project's formatting style. Trailing comments, line wrapping and one-line function bodies differ from what the formatter now produces. The code should be brought in line so that running the formatter changes nothing and style noise stays out of real reviews.

In this file the only drift is in `TTranserTimeouts`. The trailing comments on the six timeout members line up in one column, but that column sits three spaces past the longest member line, the `ReconnectAccept` one. The formatter wants a two-space gap, so I move the whole comment column one space left. I do not hand-tune each comment separately, because the comments have to stay aligned with each other. The default values and the comment text stay exactly as they are. This is whitespace only, and timing does not change for tests or for real connections.

The same pass touches other files. It rewraps long expressions and argument lists to a narrower width and splits one-line destructor bodies such as `~TStreamSocket` onto several lines. No test can tell a behaviour difference here. The checks are that the code builds cleanly and that a formatter check comes back clean, probably in whatever CI step enforces it.